Board::CopyFrom and Cell::CopyFrom do not say in their names that they drop the pencil marks of cells that hold a value. Readers take them for plain copies. Rename them so the lossy behaviour is obvious, and update every caller.

Today Board::CopyFrom memcpys the cells from the other board and then clears the marks of every cell that has a value. Cell::CopyFrom does the same per cell. The fuzz harness's CheckSolve already needs a comment to warn that a board copy drops those marks. BoardHistory::Record has to explain why it uses plain assignment instead. A name that states the loss does the comment's job at every call site. So I rename the board method to CopyDroppingMarksUnderValues and the cell method to CopyDroppingMarksUnderValue, and I leave the behaviour alone.

Clear and ResetToGivens always return true, so I make them void. CopyGivensFrom's self-copy path then returns true explicitly. The return-value tests of these calls become plain calls. Every caller needs the new name: the fuzzer, the benchmark, the CheckPuzzle, allocation, hint, menu and cell tests, Board::CopyGivensFrom and PuzzleStock. The existing cell-copy test still pins down the behaviour: a value comes without marks, marks come without a value, the given flag follows the source, and a null source returns false.